Before a commit writes, the storage checks that nobody else has changed the file since it was read or last written. Today that check is duplicated: the storage keeps its own copy next to the one the file image uses for reads. The two copies can drift apart and disagree about what counts as "unchanged". There should be one shared check that serves both reading and writing.

The file image has a private `OpenChecked` that opens the file read-only. It compares the file's size with the known `_size`. When a commit tail is known, it also reads the last `kTailSize` bytes and compares them with `_tail`. `c4_StorageImpl::OpenUnchanged` repeats that logic, but opens the file for writing and uses `_layout.base + _layout.end` and `_layout.commitTail` instead. `Commit` already passes the same open handle to `_image->UseOpenFile`, so the image's view of size and tail is what should decide. I'll make `OpenChecked` public, give it a `writable` flag that defaults to false so existing readers don't change, and call it with `true` from `Commit`. Then `OpenUnchanged` and its declaration go away.

One edge case needs checking. `OpenUnchanged` accepted any tail when `_layout.end` was 0. The image's version returns `_tail.empty()` when there is no full tail, and it also rejects an empty `_path`. So I still need to confirm that `Committed` and the load path keep `_size` and `_tail` equal to the layout's `base + end` and commit tail. A test should show that a commit fails, without writing, after an outside writer changes either the file's length or its trailing bytes. It should also show that a commit still succeeds after an earlier successful commit.